Opening a file decides whether it is UTF-8 or 8-bit by walking every loaded paragraph again after the read has finished. That is a whole second pass over the text, and on large files it costs time on every open, after the bytes have already gone through memory once. The load should instead report whether all the text it read is valid UTF-8, so the editor can set the character set without rereading the store. The answer must not change: a file counts as UTF-8 exactly when every paragraph it ends up with is valid UTF-8, with pure ASCII counting as UTF-8.

Right now the editor's AdoptLoaded calls CharSetOfLoaded. That function steps a cursor through every paragraph of the new store and runs IsValidUtf8 on each paragraph's text. During the read, though, every paragraph already passes through this file as a string_view. AppendLine cuts a line into pieces no longer than the effective limit and hands each piece to AppendLoadedPara. TLineAppender goes through AppendLine when no line is open, and through EndLine for the pending rest of a line. CutPiece also stores pieces of FPending early, when a line grows past the limit. Those are the only places bytes become paragraphs, so they are where validity can be tested while the bytes are still at hand.

I will move AppendLine's loop into a private helper, AppendPieces, that takes an optional bool* and clears it when a piece fails IsValidUtf8. Once the flag is false, the test stops running. The public AppendLine passes nullptr, so its other callers keep their behaviour and pay nothing. TLineAppender gets an FValidUtf8 member, starting true, with an AllValidUtf8 accessor. AddLine and EndLine pass the member's address to the helper, and CutPiece checks its piece directly. The alternative is to check whole lines before cutting. That would give a different answer: a multi-byte character split by a piece boundary would pass as valid, while the stored paragraphs would not be. The old check looked at paragraphs, so testing each piece keeps the result identical.

Trimming is one edge case. The stored paragraph may lose trailing blanks, but I test the untrimmed piece. That is equivalent, because no byte of a multi-byte UTF-8 sequence is a blank, so trimming can neither complete nor break a sequence. A character cut by a line end, a piece end or a read boundary is also covered: reads only feed the appender, so what matters is how the bytes land in paragraphs, and those cuts count as invalid, as they did before.

Outside this file, TLoadedText needs a ValidUtf8 field, which the reader probably fills from AllValidUtf8. The editor can then drop CharSetOfLoaded and derive the set with CharSetOfContent. Tests should compare ValidUtf8 against a model that applies IsValidUtf8 to each expected paragraph, across random read sizes, limits and trim settings. The inputs should mix whole multi-byte characters, blanks, line breaks and an incomplete sequence, and the runs should produce a reasonable share of both valid and invalid results.